The view's user popup menu can only be told a position, so nothing can close it or say whose panel it belongs to. Several related view operations have no declared entry points at all: popup commands, own outline, floor-slot markers, forced exit question, skin change, option window. The view's interface should declare them so callers can be written against it.

Today the header declares ShowUserPopupMenu(Point at) only. The table-reset handler calls it with {0, 0} when the first key is not the own player. That call is really meant to dismiss any open menu, but the signature cannot say so, and it carries no user key. I am widening the signature to (bool show, int32_t userKey, Point at). I am documenting that show false or a key below 0 closes the menu. The reset caller then becomes ShowUserPopupMenu(false, -1, {0, 0}).

Next to it I am declaring the entry points the view is still missing: OnUserPopupCommand, ShowOwnOutline, ShowFloorSlotMarkers, RequestForcedExit, SetSkin, OpenOptionWindow and CloseOptionWindow. The int-returning ones other than RequestForcedExit carry comments on what 1 means. The implementations stay FIXME stubs that ignore their arguments and return 0, so behaviour does not change yet. A later test should check that closing works for both show false and a negative key, and that the reset path closes the menu.